After a staff tile-data edit that changes flags, the light and animation lists are rebuilt. The rebuild only looks at objects lying in the world, so a light a mobile is holding or wearing, such as a torch in the player's hand, drops off the light list and goes dark. Worn lights should stay lit through such an edit.

RebuildLightAndAnimationLists clears the light list, resetting each object's onLightList, and empties animationList. It then walks CObjectManager::worldList, pushing animated tiles onto the animation list and light-source tiles onto the light list. Items that mobiles have equipped are not on worldList; they live in each mobile's equipment slots. Placing and equipping probably both put lights on the list, so after a rebuild the list no longer matches what those paths produce. The fix is to also visit, for every mobile on worldList, its equipment slots from layer 1 up to, but not including, CMobile::kLayers. Any of those that is a light source goes on the list too.

I'll put the light check in one small lambda so both cases share it. The lambda skips an object whose onLightList is already set, which guards against pushing the same object twice. Worn items get no animation check, because the rebuild never gave them one and I'm not widening that here. Layer 0 is skipped, matching the loop bound. A test should equip a torch on the player, rebuild the lists with the torch still a light source, and check the torch is still on the light list.